The latency benchmarks measure how long it takes from a ring event on the module terminal to the incoming-call screen being presented. They never send the caller's number, though. On a real phone the number arrives right after the ring, and the first paint then has to look the caller up in the contact book. That lookup cost is invisible today. I want a benchmark that sends the ring and the number together. It should run once with an empty book and once with a large one, so a regression in caller-name lookup on the incoming screen shows up as a gap between the two medians.

The existing ring benchmark writes only the ring event (opcode 0x04). It waits with PresentedAfter until the incoming screen exists and a present has happened, records the delay against SteadyClock, and resets state between iterations. It then reports the samples alongside bare pty round trips as a baseline. Nothing in it touches contacts, so the screen paints without any name lookup. I want a sibling benchmark that also writes the number event (0x05) carrying the caller digits, and is parameterised by how many contacts exist.

To seed contacts I need to write files under the app's private device root before Start. InProcessApp keeps that root in m_root but has no accessor for it. I'll add a const Root() that returns the path, with a note that data/ lies below it. Then the benchmark creates data/contacts/ and writes a phone.vcf containing N vCards. Each card has FN "Contact i" and a TEL of "+49 30 1" followed by i zero-padded to six digits. The caller 0301000777 is probably meant to be card 777 in national form, matching the +49 number after normalisation. Whether the lookup actually matches that way still needs a look. The wait loop settles it either way: if CallerName never resolves, the run is skipped with an error instead of silently measuring the miss path.

The book loads off the UI thread. If I started timing right after ConnectPhone, the first iterations could race the loader and measure a half-loaded book. So before the loop I pump the window system in 10 ms slices until frame.Context()->CallerName(u"0301000777") returns a value, with a 20-second deadline. That needs ScreenContext's header. With zero contacts the wait is skipped entirely, since there is nothing to find.

The completion condition matters more here than in the ring-only case. The incoming screen can appear after the ring alone, before the number is processed. Stopping then would miss the lookup I am trying to measure. So I capture FramesDispatched on m_btModule before writing, and require both that the incoming screen exists and that at least two more frames have been dispatched. That means both events went through before the present counts.

Teardown mirrors the existing benchmark. It sets state 4, advances 5000, closes the incoming screen with WM_PHONE_CLOSE_SCREEN if it is still open, idles, and drains. I run it with arguments 0 and 5000, 300 iterations, manual time in microseconds. The comment tells readers to compare the two rows' medians. One caveat: lookups may be cached after the first paint. In that case later iterations measure a cached path, and the median reflects steady-state cost rather than a cold lookup. That is still a fair regression signal, but worth keeping in mind when reading the numbers.

What the benchmark pins down is this. The 5000-contact row must actually resolve the caller, or it errors out. Each sample covers the ring, the number, and a present of the incoming screen. The 0 row serves as the no-lookup baseline.